Two source files each keep a private copy of a "closes on every path" descriptor class, and they have drifted apart. One copy's Close loses the errno, and its write loop never stops if write takes no bytes. I want one shared descriptor owner and one full-write helper that both files use, with the more careful behaviour, so a fix lands in both places.

This file defines its own Descriptor in an anonymous namespace. Its destructor closes a live fd, and its Close returns 0 or the errno from close, so a delayed write error can be reported. The file also has WriteAll, which retries on EINTR, returns errno on failure, and returns kShortWrite (-1) when write returns 0. The replace-contents code elsewhere has its own Descriptor whose Close returns a bool. Its write loop handles EINTR but not a zero return, so it would spin forever. I move this file's versions into a shared header under a host namespace, because they are the stricter ones. Then I delete the local copies and pull the names back in with using-declarations. That way the fill-and-remove code and the other callers here compile unchanged.

The other file then has to switch to the int-returning Close and map kShortWrite to ENOSPC. In the same pass I make its read path open non-blocking, so a FIFO standing in for a preset cannot stall the program. Its tests should pin that a FIFO or a folder named like a preset is refused right away with a "Cannot read" error and leaves the values untouched. This file's existing write-failure tests should keep passing as they are.